Under Wine, the `win_raw_job status` check expects "job-state: gone" for a job it has already printed, and that expectation does not match Wine. Wine's spooler forgets the job after EndDocPrinter, and GetJobW fails with no error code of its own. The job-status read throws, and the helper stops before it prints any job state. The helper should still report what the spooler says about the job, as a non-fatal line, and the Wine tests should pin down that actual behaviour.

Right now printStatus finishes the job, prints its id, and calls spooler.jobStatus for that id with nothing around it. When GetJobW fails, the SpoolerError goes straight out. The Windows spooler answers ERROR_INVALID_PARAMETER for a job it no longer holds, and our code reads that as Gone, which is why the test expects "job-state: gone". Wine sets no code of its own, so the leftover ERROR_INVALID_HANDLE is what comes through. I don't want to map an invalid handle to Gone in the status code. That would hide real handle mistakes on Windows. Instead the helper catches SpoolerError only around the job read and prints "job-state-error: " followed by e.what(). It keeps exit code 0, because what a spooler says about a job is exactly what these tests observe. The usage comment at the top of the helper also needs the new alternative output line.

The test then checks the message text. It should begin with Printer "<queue>" did not tell the state of job, and it should contain "Invalid handle.". It keeps the existing checks: printer-state idle, no job-id 0, exactly one completed CUPS job, and the received bytes. I'll write in the comment that Wine keeps no CUPS queue state and gives no status bits and no reasons, so that anyone who sees Wine start answering knows to expect "job-state: gone". The disabled-queue test still sees idle, and it should also assert exit code 0. A disabled queue must not turn into an error exit.